The DestructionEndsAWaitWithoutTimeOut test has a data race. Its waiting thread reads the owning pointer `cc` while another thread resets it. The test should keep checking that destroying the camera control ends a pending wait, but without touching the owner from two threads at once.

Right now the lambda passed to std::async captures everything by reference and calls `cc->waitForNewImage(true, kNaN)`. So the waiting thread dereferences the owning smart pointer `cc` itself. A little later the destroy thread calls `cc.reset()`, which writes that same object. This is an unsynchronized read and write of one variable from two threads. A race detector would probably flag it, and strictly speaking the behaviour is undefined even before we get to the question the test actually asks.

I'll take the raw `CameraControl*` from `cc.get()` on the main thread, before either async task starts. The waiting lambda then captures that pointer by value and calls through it. That way the only thread that touches `cc` after the tasks start is the one that resets it. The object is still reached through the same facade, so what the test checks does not change. The `wait_for(50ms)` check still has to show the wait is blocking before destruction begins. The rest of the test stays as it is: the stdout capture and the expectation that destruction ends the wait without a timeout. I'll add a short comment explaining why the facade pointer is taken up front.